Under Wine, installing a release that contains a file whose full path is longer than the system's ANSI file functions accept should not wreck the whole install. That one file should be reported as failed while every other file is still installed. The run should end with status 1 and the message "One or more files could not be updated. Please Check files again".

The comment in the test I'm adding says the system's ANSI file functions take 259 characters. A record whose home path is longer than that probably fails somewhere in the Windows file layer. I don't yet know what the update loop does with that failure. It may abort, or it may leave the later records untouched, and I still need to check. What I want is for the failure to stay with that one record. It gets counted as not updated, and the loop goes on to the next record. At the end the run returns status 1 with the existing "Please Check files again" message, which is the same outcome any other per-file failure should give. I'd rather not switch to wide-character or long-path APIs here. The goal is to make the failure contained and reported, not to make such paths work.

The test builds a path under data/ from two 120-character components, so together with the home prefix it is long enough to exceed the limit. I publish it and run WinCli. Then I check the status, the last line of output, and that the deep file is absent from home. After that I remove the deep directory from the source and call ExpectHomeMatchesSource, which confirms that every other file was installed correctly.